Loading a large Pascal unit's text into an unsorted string list is slow, because the text is split and appended one line at a time. Assigning the text should be fast and give the same lines, line breaks and change notifications as before. Sorted lists should keep their current behaviour.

Today TStringList stores each TStringItem by value in its vector. SetText comes from TStrings, which probably adds each line through Add and so through InsertItem, with its own Changing and Changed calls. On an unsorted list that is needless work, and inserting by value moves whole items. I will store the items behind unique_ptr, so the vector only shuffles pointers. Get, GetObject, Put, PutObject, Find, Sort and InsertItem then reach items through the pointer. I will also override SetText for unsorted lists only. A sorted list still goes through the base version, because it must keep ordering and duplicate handling. Inside BeginUpdate I clear the list, reserve one slot per LF plus one, then scan with memchr and push items directly.

A line ends at the first LF or CR, and a CR directly followed by LF counts as one break. A break at the very end adds no empty line, and empty text leaves the list empty. If anything throws, EndUpdate must still run. Tests should cover LF, CR and CRLF input, trailing breaks, empty text, objects being null, and a sorted list staying sorted.